The language benchmark prints only Google Benchmark's usual per-benchmark lines. To see how each language compares with English, or how much hyphenation costs on top of computing break points, I have to copy the ns/word and ns/letter counters out and work out the ratios by hand. After the normal output, I want a summary table with one row per language. It should show points per word and per letter, points per letter as a multiple of English, hyphenate per word and its multiple of points. A final line should name the largest per-letter multiple, so outliers stand out at a glance.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. The numbers I want already exist as run counters named "ns/word" and "ns/letter", which `report` attaches. The benchmarks are named "points/<code>" and "hyphenate/<code>", where code comes from `morvane::languageAffix`. The values arrive in seconds, probably because they are inverted rate counters, so I scale them by 1e9 to get nanoseconds. Nothing gathers them across runs, so no summary is possible today.

I could parse JSON output with an external script, or have each benchmark function write into a global. But a subclass of `benchmark::ConsoleReporter` is the least intrusive. Its `ReportRuns` override records each run's counters in a map keyed by `benchmark_name()`, then hands the runs to the base class. The console output stays exactly as it was, and the table can be printed after `RunSpecifiedBenchmarks(&collector)` returns. Because I build the reporter myself, the library no longer chooses colour for me. I pick `OO_ColorTabular` only when `isatty(fileno(stdout))` is true and plain `OO_Tabular` otherwise, so redirected output stays free of escape codes. That needs `<unistd.h>`, `<cstdio>`, `<map>` and `<algorithm>`.

Edge cases. A counter that is missing reads as 0. A language is skipped unless both its points and hyphenate runs are present, which matters under `--benchmark_filter`. If "points/en-us" was filtered out or has a zero per-letter figure, the English multiple prints as 0 instead of dividing by zero. The "costliest" line starts from 0, so it reports 0 when nothing matched. Rows follow `enumFrom(kFirstLanguage)` order, not map order. With repetitions, the map keeps the last entry for a given name. Aggregate runs probably carry suffixed names that never match a lookup, so this probably needs a look before I rely on the table with repetitions enabled.

To check it, I will run the binary once unfiltered, and confirm that the normal console lines are unchanged and that the en-us row shows a 1.00x English multiple. I will also run with a filter that excludes English, to confirm the multiples print as 0 rather than inf. Finally, I will pipe the output to a file to confirm no colour codes appear in it.